Every alert box looks the same today: it always carries the yellow warning icon, even when it only says that an operation finished well. A user cannot tell a plain success from a problem at a glance. Success messages should appear under an information sign, and timeouts, failures and problems under the warning sign. When a configuration change succeeds but could not be written to the configuration file, the user should get one warning-signed box that states the save problem first and the success message after it. A silent operation that could not save should still warn.

Right now `AConfigManagementOperation::run()` builds one text when the result is to be shown or a save is owed. It puts `m_message` first, then the "The change is in use, but could not be saved to … It is saved as soon as the file can be written." sentence, and passes the whole thing to `showAlert(text)`. `KIVAlertBox::setupForm` always sets the yellow `IconMessageboxAlertYellow.png` pixmap. So a completed operation, a timeout and a save failure all look alike. The system has no way to say what kind of message it is showing.

The fix is to give alerts a sign, with Warning as the default and Information as the other choice. The alert box should pick its icon from that sign. The operation should also tell success apart from everything else. When it completed and is to show its result, it goes through a success path that takes the message plus any warnings, meaning the operation's own warning and the not-saved text. Otherwise it shows an alert under the warning sign. I would rather not guess the sign from the text. I also don't want two boxes for one outcome. One box that leads with the warning is clearer, and from the expected text it probably falls to the warning sign whenever a warning is present. `setCompleted` gains an optional warning, and `restart()` has to clear it along with the message.

For the test, `FakeSystem` needs to keep the sign of each `showAlert` call beside the recorded text. It should expose the signs through `alertSigns()` and clear them in `clearCalls()`, so rows don't leak into each other. The override takes the sign. A `using ASystem::showAlert` keeps the one-argument form usable.

In `showsTheResultOnTheNextCycle` I add a `signs` column and check it with `QTEST`. The existing rows get their expected signs: "completes" and "deadline passes after the end" get Information, the timeout row gets Warning, and "silent" gets none. To reach the not-saved path for real, `ScriptedOperation` gets a `saves` flag. When it is set, the completing step calls `publishAndSave` with a `SystemConfig` whose acquisition timeout is 4321. That differs from the defaults the file holds, so a write is actually attempted. The first `run()` is wrapped in `KivTest::withFileSizeLimit(512, …)` so the write fails with "File too large".

Two rows pin the edge cases. "Completes, not saved" expects the not-saved sentence, a newline, then "done 4", under Warning. This also fixes the new order, warning first. "Silent, not saved" expects only the not-saved sentence, still under Warning, because the user acted and a change that is in use but not in the file must be told. A silent operation with nothing owed must still produce no alert at all.

The failed save leaves the configuration file owing a write, which could disturb later tests. So each row ends by calling `ConfigFileSave::save(SystemConfig())` and checking that it returns 0. Beyond this file, the report screen tests should check that the success box is Information and the failure is Warning. The main window test should check that stacked boxes each show their own icon. Other callers of `showAlert` keep the warning default, and I still need to look at which of them are really successes.